Payouts and profits in the profit table pass through the general Value arithmetic and are rounded to Long. For odds with many digits or a large exponent, they can come out wrong or overflow. Money should be exact whole yen, rounded half to even, for odds of any length.

Today the number-text code can turn odds text into a double through ParseDouble, and it has Scan, which handles sign, body and scale. Nothing gives the odds as an exact decimal that integer arithmetic can use. The profit table needs the odds as a significand digit string and a power-of-ten exponent. With that, small cases can use 128-bit integers and the rest can use GMP. I am adding a reader that reuses Scan rather than writing a second parser. Full-width input goes through ToAsciiForms the same way it does for the other readers, and I skip that copy when the text is already plain ASCII.

I take the body digits up to any E or e. Scan has already put both the fraction and the exponent into the scale. I drop leading zeros, then strip trailing zeros into the exponent so the digit string is as short as possible. The wide path checks that length against 18. An all-zero number gets exponent 0. Tests should cover "1.50", "0.001", "2e3", negative zero, and full-width digits.